The simulated boot loaders (the loader, packet and bulk variants) each handle the bang-first probe fault and the fate of each received data frame separately. The copies have started to drift. The packet loader keeps a stale partial frame after answering the unexpected-answer fault, while the byte-wise loader clears it, and the silent and hang-up paths also leave frame bytes behind. I want one shared behaviour for all loaders: a damaged frame is asked for again, each injected fault gets the same answer, and every frame that is not kept is discarded. Future fault kinds should then only need to be added in one place.

Today the base machine only classifies a whole frame into a verdict from `VerdictForFrame`. Each loader's `OnFrame` then repeats the same work: a check for damage that replies '!' or `kNak`, and a switch that sends the reply, hangs up and changes `step_`. The copies disagree on clearing `frame_`. `LoaderBoot` clears it on reject and unexpected. `PacketBoot` forgets it on unexpected. Neither clears it on silent or hang-up. The bang-first probe branch is also pasted word for word into `LoaderBoot` and `PacketBoot`, each with its own `bangSent_`, and both collect frame bytes the same way.

I will move the reply side into the base. `JudgeFrame` takes whether the frame is intact, its index, and the loader's own "ask again" and "unexpected" bytes. It sends whatever answer the fault calls for, including `HangUp`, and returns one of four fates: take, dropped, dead or hung up. Any fate other than take clears `frame_`. That is why `frame_` has to live in the base, and `bangSent_` moves there with `AnswerFirstProbe`. A frame to take is deliberately not acknowledged there, because the loader acknowledges only after it has stored the data. The other choice, keeping a verdict enum and having loaders send the bytes, is what let the copies drift, so I am dropping it. `BulkBoot` parses from its own `buffer_` and never fills `frame_`, so clearing does nothing there. It maps both dead and hung-up to `kDead`, since only its request starts it. The byte-wise loaders map hung-up to `kWaitProbe`.

One ordering detail changes: `HangUp` now happens before `step_` moves to `kWaitProbe`. That needs a look to confirm `HangUp` does not call back into the machine synchronously. Tests should check, per loader, the following:
- A damaged frame draws the ask-again byte.
- A reject fault repeats exactly `faultCount` times on frame 0 and then is taken.
- Unexpected sends 'X' or `kRefused` and goes dead.
- Silent sends nothing.
- Hang-up leaves an empty frame.
- Bang-first sends '!' once and then '<' about 100 ms later.